Test programs that run in parallel can collide on scratch files. Their names are built from the shared temp directory plus a test name or an object address. Neither is unique across processes, so one program can overwrite or delete another's files. This makes the tests flaky. Every scratch file name should be unique to its test process.

In TextureTest's setup, gDirectory is built as ::testing::TempDir() plus "texture_test_" plus the fixture's address. RwImageSetPath then sets the image search path to "missing/" followed by that prefix. The image path, PNG and BMP fixtures name their files the same way, from either the address or the current test's name. When several test programs run at once, they share the temp directory. Test names and heap addresses are both likely to repeat between processes, so a file written by one program can be read or removed by another.

I don't want to patch each fixture with its own getpid call. Instead I'm adding one shared helper, ScratchPath, in tests/support. It takes a leaf name and returns a path that carries the process id, and callers still remove the files themselves. Each fixture keeps its existing leaf, so within a process the names stay as distinct as they are today. The helper's source and its build wiring still need checking. A test should show that two processes given the same leaf get different paths.